Looking up a character by operand number is tied to the interpreter class, so every command that needs a character depends on the whole class for it. The input-state and sound-manager headers have also moved to their own directories. This file should build against that layout while its character lookups behave exactly as before.

The character-item code in this file resolves its operand through the interpreter member, `in.CharacterByNumber(in.ReadValue(operand))`, and includes `state/input_state.h` and `state/sound_manager.h`. I am moving the lookup out of the class into a free `CharacterByNumber(Game_Interpreter&, int32_t)` with its own header. The frame runner, the transfer and move-route commands, the effect code and the map-event file-name helper all switch to it too. Keeping it as a member would keep all those files tied to the class for a single lookup. For this file, I add the new header, call `CharacterByNumber(in, in.ReadValue(operand))` with the same argument as before, and point the two includes at `input/` and `sound/`.

Everything after the lookup stays the same. A null character returns -1, and the `gDataVersion >= 321` check on erased events keeps its `item != 10` exception. The new helper returns null below -7, maps -3 to -7 onto followers with a bounds check, -2 onto the player, and -1 onto the running event or null when there is none. Other numbers go through `FindMapEventIndex` with a range check. I still need to confirm this matches the old member, including how the operand gets read. Tests should check character items for the player, a follower slot past the end, -1 with and without a current event, a missing event id, and an erased event on data version 321 or later.